Finding text in the paged view only works when the view's text is a plain file it can read by descriptor. For a compressed file, the view shows decompressed text that has no such descriptor, so the search cannot run over it. Searching should work over whatever text the view shows, compressed or not.

Today FileTextSearch::FindForward and FindBackward take an int fd and read blocks through a local ReadAt helper that loops on pread, retries on EINTR and reports failure through errno. CPagedSearch duplicates the view's descriptor with F_DUPFD_CLOEXEC, hands it to a detached thread and closes it afterwards. A decompressed text has no descriptor, so this path cannot reach it. I will declare overloads of both finds that take a const TextRangeReader&, and forward-declare the class in the header so the header doesn't have to include it.

The fd versions stay for existing callers. They will wrap the descriptor in a small BorrowedDescriptor reader that does not duplicate or close it, and delegate to the new overloads. Those overloads read blocks with ReadRange and take the error from its out-parameter instead of errno. CPagedSearch can then capture the view's shared IndexedText, which keeps the text alive in the thread and removes the dup and close calls. Tests should check that both directions, ignoring case and whole-word matching give the same offsets through a descriptor and through a reader. They should also check that a read failure is reported as the reader's error.